A logout or `kill` that sends SIGTERM (or SIGHUP or SIGINT) to the program early in its start does not always close it cleanly. If the signal comes before the application object exists, or while it is being made, the process dies with 143. A signal that arrives while the start does no event serving can also go unnoticed until later. The program should end with exit code 0 at any moment of its start. It should leave in its home only what it had fully written by then, and never a temporary name. Session managers and scripts depend on that clean exit.

Today `installCloseSignals()` runs first in `App::run`, so the handlers only exist once the `QApplication` is built. Anything earlier, from `main()`'s first instruction through the connection to the display and fonts, is covered by the default action, and that kills the process. There is also a smaller window inside `installCloseSignals()` itself. Between reading a signal's handling and replacing it, the default still applies. Separately, `StartClose::asked()` returns a flag that only `heard()` sets. A signal already written into the pipe but not yet served by an event loop reads as "not asked".

I want `main()` to call `installCloseSignals()` before anything else. For that, the function must use only async-signal-safe calls: `pipe2`, `getpid`, `sigaction`, `pthread_sigmask`. While it looks at and changes each handler, I block the three signals, so one arriving in that gap is kept and delivered once the mask is restored. `App::run` still calls it. That keeps tests that skip `main()` working, and it restores our handler if making the application object replaced it; that is probably what a platform plugin might do, but I have not confirmed it. The second call must not turn a signal that started ignored (SIGHUP under nohup) into a handled one. So on the first call I record which signals were not `SIG_IGN` and only ever take those, skipping any that already have `onCloseSignal`.

`asked()` becomes `holdUnlessAsked(0)`, so it polls the pipe. I check it right after `StartClose` is made, and return 0 before writing anything. That covers a signal from the application object's making.

To test each moment I add a seam, `signalHereForTest`. It raises SIGTERM where `GLIMMERBOX_TEST_SIGNAL_AT` names the moment. `main()` needs to call it at "main" and "application", and `App::run` at "splash" and "started". The test spawns all four at once under the offscreen platform, each with a fresh `GLIMMERBOX_HOME`. It checks three things: a normal exit, code 0, and the exact listing of the home. That listing is empty for the first two moments, the three Glbox111 files after the splash, and those plus `registry.ini` once started. A process that never ends is killed and reported.